On a server without UIDPLUS, the UID EXPUNGE emulation temporarily removes the \Deleted mark from the other deleted messages, runs EXPUNGE, then marks them again. If the progress function stops the call or asks for a cancel at one of its state reports, those messages can lose their mark for good. A stop that comes after the EXPUNGE also makes the call fail even though the message is already gone. Any stop or cancel must leave the other marks as they were. It should fail the call only when it comes before the EXPUNGE is sent, and nothing is removed then.

Today EmulateUidExpunge unmarks the spared messages with RunMailboxCommand, which reports states around the STORE. It then runs EXPUNGE in a try block. The catch covers only a QLNetException from the EXPUNGE: it sends the re-mark quietly through SendWhole, logs a failure to restore, and rethrows. After a successful EXPUNGE, the re-mark runs through RunMailboxCommand again, with its own state reports.

That leaves two gaps. First, a stop or cancel answered at the reports around the unmark is outside the try. If it comes after the unmark has been sent, the call fails and nothing puts the marks back. Second, a stop at the reports around the re-mark, after the EXPUNGE went out, makes RunMailboxCommand throw. The re-mark may then be lost, and the caller gets a failure for a message the server has already removed. Whether the call failed should match what the server did, and the spared marks must come back on every path.

I plan to split the work. EmulateUidExpunge keeps the plain EXPUNGE when nothing needs sparing. Otherwise it reports the STORE state and checks for a cancel, so the caller can still back out before anything is touched, and then hands off to a new ExpungeSparing. That function owns the stretch from the unmark to the re-mark. A stop or cancel that lands before the EXPUNGE is sent restores the marks and fails the call. Once the EXPUNGE is out, the function ignores the stop, finishes the re-mark, and the call succeeds. I could widen the existing try/catch to cover the unmark too, but that still treats a late stop as a failure. It also scatters the "marks must come back" rule over several catch sites instead of keeping it in one place.

The test has to walk every report of the emulation, for both a stop (the progress function returns 42) and a cancel (QuelImapCancel from inside the callback, returning 0). On the strict instance, the expected sequence of state values is 36, 34, 35, 36, 37, 34, 35, with the EXPUNGE sent after the fourth. For each index I start a fresh session, select seven messages with 3, 5 and 7 marked deleted, and expunge UID 5. For indices 0 to 3, the call must return 42 or QUEL_ERR_CANCELLED. For later indices it must return QUEL_OK and still produce the full list of reports, which shows the late stop did not cut the re-mark short.

To check the server's side independently, a second logged-in session examines the mailbox read-only, so that its CLOSE removes nothing. It searches twice through a small FoundUids helper: once with DELETED, once without criteria for all UIDs. An interrupt in time must leave "3,5,7" deleted and all seven present. A late one must leave "3,7" deleted and 5 gone. The helper returns "(none)" when no SEARCH response arrives, so a missing response shows up as a clear mismatch, not a crash.

Edge cases: the callback counts only kind-0 state reports, and only while the interrupter is armed. That way the login and selection reports don't shift the index. The session is released on each pass, so a session left in a failed state can't leak into the next case. The scratch mailbox is deleted at the end. The header comment of the test file also needs a mention of this stop-or-cancel coverage.